Code outside the main frame has no simple way to rebuild the transponder tree from a document's network data. It must reach into the frame's panes itself. A single call is wanted that refreshes the whole tree, binds it to the value pane, and does nothing when no main window exists.

This header already declares free helpers that hide the frame: GetTreePaneWnd, GetValuePaneWnd, and OutputMessage. OutputMessage quietly does nothing when there is no main window. Rebuilding the tree is different. A caller has to fetch the tree pane, check it for null, fetch the value pane, and call BuildAllNetworks on the tree with both. Probably each document or loader that wants a refresh repeats this, and a missed null check would fault when no frame exists, for example during startup or in a headless run. I'll add one free function, RebuildTree, that takes a lib13818::NetworkMap by reference and follows the same pattern. The header needs orb_store/si_store.h so that type is declared.

The implementation gets the tree pane and returns if it is null. Otherwise it passes the networks and GetValuePaneWnd() to BuildAllNetworks. The value pane may still be null, and I need to check that BuildAllNetworks accepts a null value pane. I also need to move existing callers over to the new function. A test should show that calling it without a main frame is a no-op that does not crash. With a frame present, the tree should hold exactly the networks from the map, with its items bound to the value pane.